The audio preview needs its own Play and Stop buttons, drawn in the same style as the ten command buttons in the strip. Today no Stop face exists, and neither the Play nor the Stop face is produced with the others. Without them the preview control cannot show a matching button that changes between playing and stopped.

Right now kDesigns holds the ten command buttons in command order. Each entry gives a bitmap id, a cell size, a label, a glyph and whether it uses the gold primary face. A Play glyph already exists, but nothing draws a Stop glyph. I'll add two 24 by 24, non-primary, unlabeled entries after the commands, using the new kBitmapPlay and kBitmapStop ids. Putting them after the commands keeps command order intact, and I'll reword the header comment to match. For the Stop glyph I'll add an enum member, give it an 8 by 8 size in GlyphSize, and draw it in DrawGlyph as a filled square. The square is inset by half a pixel so its 1-pixel outline stays crisp.

If GlyphSize does not handle Stop, it falls through to an empty size. So both switches need the case. The bitmap file table also needs strip-play.png and strip-stop.png entries. Any code that assumes ButtonDesigns() returns exactly ten entries still needs a look. A test should check that every design has a matching bitmap file. It should also render the Stop cells at scale 1 and 2 and check for a centred, filled square in all three states.